The remote lookup/update send step decides which servers a tag has, and how to reach each one, by scanning the envelope transfer buffer. It counts rows until the first row that names no road. The host copies rows only for the job's own servers, though. Behind those rows the buffer holds whatever the transfer area held before, and leftover words that happen to read as RoCE or shared memory get treated as extra servers. The servers, their number and each one's road should come from the tag's registered transport table only. Keys or servers that cannot be served should be refused.

Today the send kernels derive the server count in ServerRows. If haveRdmaConn is set, it walks envelope rows up to PELK_ES_MAX_SERVERS and up to what the buffer fits, and stops at the first row whose commType is neither ES_COMM_TYPE_ROCE nor ES_COMM_TYPE_SHM_EVENT. RoadOf then prefers the row's kind and falls back to the registered table. CheckRoads takes the largest of the row count, the partition size and psNum. The flaw is the scan. The host copies only this job's rows, so stale words past them can look like valid roads. The step would then complete descriptors for servers that do not exist, or mix up roads.

The fix I want is a single source of truth: the table the transport registration kernel keeps per tag. JobServers looks it up with FindRegTransportTable and fails with PELK_E_BAD_PARAM if the tag registered nothing. CheckRoads becomes a template on the row type. It refuses any nonzero key count for a server index at or beyond psNum. It requires a RoCE entry to have its row actually copied (haveRdmaConn set, and a buffer large enough to hold row s). It requires a shared-memory entry to have its link buffers covering the transfer buffers. I considered keeping the row scan but clamping it to psNum. That would still let the row kind override the registered road, so I drop the scan entirely.

The header comment of the send step has to say this. Servers and roads come from the registered table, entry i being server i, and the envelope buffer is never read to find them. It should also list the three refusals: no table, keys past the table's servers, and a RoCE server without a copied row. Tests that used to rely on rows alone now have to register RoCE servers first. A helper that launches KytoRegTransport covers that, called from the lookup-row setup when every kind is RoCE and from the update envelope test.

A new test should fill the envelope buffer with words alternating between RoCE and shared-memory kinds. It then writes two real rows, registers two servers, and runs the step with both an empty batch and five keys. It should check that only those two rows change and that everything behind them stays byte-identical. The missing-table and key-past-table cases should each return PELK_E_BAD_PARAM.